Converting many color schemes at once is slow. Today every scheme is converted strictly one after another. Each written file is synced before it appears, so the total time is roughly the sum of all those syncs. I want a batch conversion to finish much faster, even on a single-core machine. The visible behaviour must not change: one output line per scheme, printed in the order the schemes were given. When several schemes map to the same file name, the first one must still win. The exit status must also stay the same.

RunSchemeConvert currently loops over the schemes and calls ConvertScheme on each in turn. As soon as each call returns, it prints the result line and folds result.written into allWritten. ConvertScheme never replaces a file that is already there, and each file is synced before it appears. Most of the wall time is therefore spent waiting on those syncs, not on the CPU. If several syncs are in flight together, the file system can commit them together. So a handful of threads should help even on one core, and I use a small fixed pool of eight rather than sizing by core count.

The catch is ordering. Two schemes that share a SchemeBaseName race for the same output file, and today the earlier one wins. To keep that, I group scheme indices by base name, in input order. One worker takes a whole group and converts its members sequentially. Workers claim groups through an atomic counter. The calling thread does work too, so I only spawn min(8, groups) minus one extra threads, and none when there is a single group. Each result goes into a slot of a preallocated results list indexed by position. Printing and the allWritten check then happen after every join, in the original order. Distinct slots mean no locking is needed for the writes. One open question needs a check: ConvertScheme must not touch shared mutable state, or it will need guarding.

The header comment must now say the schemes are converted several at a time, with the same outcome as converting them in turn. A test should pass duplicate base names and confirm that the first one wins. It should also check that the output lines follow the input order and that the status is unchanged for mixed success.